The test double for the media player can only stand in for the narrow player interface: it takes a URL, stops, chimes and reports a play state. The transport bar (play, pause, toggle, seek, volume, mute, position, duration and the current file's name) cannot be tested against it, because the fake offers none of that. Tests need a fake player that also serves the transport controls, records what the bar asks of it, and raises the same change announcements as the real player, so the bar's behaviour can be checked without real audio.

Today FakePlayer derives from MediaPlayer and covers only setURL, stop, chime and the scripted playState. It logs each call in order in `calls` ("url:<text>", "stop", "chime"), so tests can check the sequence. The transport bar probably needs the wider Transport interface. If the fake keeps implementing only MediaPlayer, it cannot be handed to that code. Once it derives from Transport, every pure virtual there has to be filled in, or the fake will not compile.

I am keeping the same style. play, pause, togglePause and seek append "play", "pause", "togglePause" and "seek:%1" to `calls`, so one ordered log covers both the session and the bar. Volume and mute are different, because the bar reads them back and reacts to their signals. A bare recorder would let tests pass against behaviour the real player lacks, so the fake follows the real player here. setVolume clamps to 0–100 with std::clamp and emits volumeChanged only when the stored value actually changes; std::exchange makes that comparison compact. setMute does the same with muteChanged. The defaults are volume 50, unmuted, and zero times. currentName returns the URL's last '/' section, and setURL now emits currentNameChanged, so a bar showing the file name updates when the session starts a file. Position and duration come from a test-only setTimes, which stores both values and emits durationChanged.

Tests built on this should pin down several things: that bar actions reach the player in order as the expected strings; that an out-of-range volume is clamped; that setting the same volume or mute state twice raises no second signal; and that the shown name follows the URL. The existing session tests that read `calls` and `urls` should keep passing unchanged, since those entries are still produced the same way.